A ZIP archive with exactly 65,535 entries, as Info-ZIP or Python's zipfile produces, is refused or read as empty. Its end record holds 0xffff as the real entry count and has no ZIP64 records. Such archives should list and extract all their entries. Archives that do carry ZIP64 records, or that need them (65,536 entries), should still be handled as before.

Today scanFiles decides the archive is ZIP64 if the entry count equals Zip64Count (0xffff), or if the directory size or offset equals Zip64Value. An all-ones entry count is ambiguous, though. Writers such as Info-ZIP and Python's zipfile store 65,535 there as a plain count and write no ZIP64 end locator. So the reader goes down the ZIP64 path and finds nothing, and a valid archive fails. Size and offset are different. A writer that fills them with all ones means a ZIP64 value, so those two still trigger zip64 by themselves. For the count, I let the presence of the ZIP64 end locator decide, which the code just below already checks. I drop the count from the zip64 condition and remove the Zip64Count constant, which has no other use here.

Tests need to pin down three cases. An all-ones count without a locator reads as a real count of entries. The same count with a locator keeps the old ZIP64 behaviour. Real Python-built archives of 65,535 entries extract fully, while 65,536-entry archives, which need ZIP64, are still refused.